The progress bar in the resource rebuild dialog fills with solid blue, so the percentage text is hard or impossible to read over the filled part. I want the bar to keep showing progress clearly while the percentage stays legible at every point.

TDlgResRebuild gives ProgressGauge a style sheet that sets only the chunk to plain blue. The bar body keeps the platform look, and the text colour comes from the palette. Where the dark blue chunk passes under the centred percentage, the text loses its contrast and can hardly be read. Recolouring the text alone would only move the problem to the unfilled part. So I fix both sides: the chunk gets a light blue (#7fa7ff), and the bar itself is styled with black text centred on a white background. Together these give dark text on a light fill and on a light empty part alike.

Styling the QProgressBar body drops the native frame, so I add a one-pixel border in palette(mid) to keep the outline. The fixed colours will not follow a dark palette. That is probably acceptable here, because the text and background are set together and stay paired. A check should confirm the text is readable at 0%, at 50% and at 100%.